When detached daemons are started, they inherit the caller's whole environment, which is not ours to pass on and which they do not need. Also, if something other than a regular file, such as a symlink, sits at the log path, a daemon that opens that name itself writes through it. Daemons should get only a minimal PATH, and the log name should be a plain file or absent.

Today the child calls execv, so every variable the caller had passes through to the daemon. I want it to get PATH and nothing else. Rather than filtering or clearing the environment after fork, I build a fixed envp and call execve. It is a static char array holding a standard PATH, because execve takes non-const pointers and the child should only do minimal work before exec. The header comment for spawn_detached has to say the environment is PATH only.

The child probably already opens the log with O_NOFOLLOW. But a daemon like dnsmasq may open the same name itself and follow whatever is there. So before forking, the parent lstats the log path and unlinks it if it exists and is not a regular file. If the unlink fails, as it would for a directory, I return errno instead of spawning. A missing file or a regular file is left alone, and regular files are still appended to.

Tests should check that a variable set in the caller is not visible to the child while PATH is. They should also check that a symlink at the log path is removed before the daemon starts and its target stays unchanged, and that an existing regular log keeps its contents.